The control tool and the shared utilities each carry their own copies of small helpers. The control tool defines its own monotonic-millisecond clock reader and its own unique_ptr alias for cJSON, which carries a function-pointer deleter that must be passed at every construction. The utilities declare separate deleter structs for FILE and uci_context. This duplication drifts over time and clutters call sites. I want one shared way to express "owned pointer freed by this C function" and one shared monotonic clock helper, used everywhere, with no change in behaviour.

Right now the control tool defines Json as std::unique_ptr<cJSON, decltype(&cJSON_Delete)>. Every place that builds one has to pass cJSON_Delete a second time: in judge, ready_request, has_addresses, cmd_prepare and cmd_status. A function-pointer deleter also makes each Json carry a pointer it never needs. The tool also has a file-local now_ms that reads CLOCK_MONOTONIC and turns it into milliseconds. exchange and the wait loop in cmd_prepare compute their deadlines with it. The utilities file solves the same ownership problem a third way. It writes out a FileCloser struct and a UciFree struct by hand, each wrapping a single C call.

All of these are the same pattern: a unique_ptr whose deleter is a fixed C function. A small template in a shared header can take the type and the free function as template parameters and produce a stateless deleter. That gives unique_with<cJSON, cJSON_Delete>, unique_with<FILE, fclose> and unique_with<uci_context, uci_free_context>. Call sites can then write Json root(cJSON_Parse(...)) with no second argument. I would rather have this than another hand-written struct per type, because each new C resource would cost one line instead of four. I also prefer it to keeping the decltype form, which still forces the deleter onto every constructor.

For the clock, I plan to use monotonic_ms from util/utils.h in place of the local now_ms. I still need to check that it reads CLOCK_MONOTONIC and returns int64_t milliseconds, so that the deadline arithmetic in exchange and cmd_prepare behaves exactly as it does now. If it used a different clock or unit, the timeout_ms budget and the wait_s * 1000 deadline would quietly change meaning. The tool must also link against the utilities object, since it now calls into it; I need to confirm that in the build.

Edge cases. cJSON_Delete, fclose and uci_free_context are only called by unique_ptr when the held pointer is non-null. So a failed cJSON_Parse or a failed fopen still costs nothing at destruction, as with the old deleters. fclose returns int while the old FileCloser returned void. The template has to accept any return type and discard it, otherwise FILE will not compile. Using a function as a template argument also needs a real function with external linkage. If cJSON_Delete or uci_free_context were a macro, or were declared inside the extern "C" block in a form the template cannot take, compilation would fail. I should make sure the handle header is included after those C headers are visible, or that it only needs the type at instantiation.

Beyond the two files touched, other users of FilePtr and UciPtr in the utilities keep their names, so their call sites should stay untouched. Anything else in the tree that copied now_ms, or a similar struct deleter, is a candidate for the same cleanup. That can wait rather than grow this change.

For tests, a unit test of the template should check that the deleter runs exactly once on reset and on scope exit, and that it is skipped for null. It should also check that sizeof(unique_with<T, f>) equals sizeof(T*). A test of monotonic_ms should show that it never goes backwards across calls. The existing tarnctl behaviour also needs to hold: status parsing, judge's error_code handling, and timeouts expiring at the same budget.